Deleting a note today only marks its row as deleted. After that there is no way to bring a mistakenly deleted note back, and no way to see which notes are deleted. Marked rows also stay in the database file forever, so it only grows. We want three things. Users should be able to restore a deleted note. The list window should be able to show either the live notes or the deleted ones. And there should be a way to purge the deleted notes for good and shrink the file, with a count of how many would go. A failed purge must leave the file unchanged.

Right now deletejegyzet connects, locates the row by id, and sets torolve to 1. It then closes, flushes, disconnects and sets changed. Nothing in the store clears that mark again, and nothing enumerates notes by their mark. Restoring is the mirror of deleting, so I'll turn the body into a shared markdeleted(id, mark) used by both deletejegyzet and restorejegyzet. I also want a note already in the requested state to be left unwritten. So the edit only happens when the row's "is it 1" state differs from the target. That keeps restoring a live note from touching its row. changed is still set unconditionally, matching the documented behaviour of deletejegyzet even for a missing id.

For the list I'll add listjegyzetek(bool deleted), returning id and name pairs. I'm treating only torolve == 1 as deleted: NULL, empty or any other value counts as live, since other tools may write such rows. Rows whose id fails isnoteid are skipped. A row with an id past 32 bits would otherwise be truncated and its link would open the wrong note. This function only reads, so it connects and disconnects without a flush. It also leaves changed alone, which the window test should confirm. The list window needs rewiring to call this for both modes, plus a header-only Tlistednote struct.

For purging, compactdb opens the database and hands the DELETE of torolve=1 rows to the compaction helper. The helper has to make deletion plus file compaction one atomic change. I still need to check that sqldb::compact really gives that all-or-nothing guarantee. compactdb closes the database afterwards and sets changed. deletedcount counts rows with exactly 1, so it matches what the DELETE removes. Tests should pin down several things: restore of a live or missing note leaves the row untouched; NULL marks list as live; the oversized id is excluded; the count equals the rows purged; and a failed compaction leaves the file intact.